The parachute set-ups carry their own loose copies of the hull's physical values, namely the cross sections and a pitch-and-bank moment scale. These can drift from the vessel's real hull definitions. Each configuration should take its physical values from one shared hull description, so drogue and main stay consistent with the rest of the spacecraft.

Today ParachuteVariant holds a VECTOR3 of cross sections in m^2 and a single momentScale for pitch and bank. Next to them it holds the landingThruster flag, the canopy mesh and the canopyFirst ordering. SetupParachute applies those numbers itself. Every other configuration probably sets its hull values its own way, so the same kind of data lives in several places, and the two parachute variants carry only part of what a hull really is.

I will replace the two fields with a const reference to a HullDefinition taken from spacecraft/hull_definitions.h. The variant is built fresh for each call to SetupParachute, so the definitions it points at must outlive that call. Static tables would satisfy this.

I will add two shared steps. ApplyHull passes the values to the host in a fixed order, and also moves the centre of mass and places the camera when the hull asks for that. PlaceHull does only the centre-of-mass and camera part, probably by way of MoveCentreOfMassTo.

I am choosing a reference to a shared definition over widening the variant struct with more loose fields. More fields would just copy the hull data again.

The source file also includes the header. Each call site that builds a ParachuteVariant needs a look. A test should pin down that the drogue and main set-ups end up with the same cross sections, moment values and centre of mass as before.